The driver factory and creation functions hand back newly created objects: textures, images, screenshots, property sets and drivers. A caller can ignore the result and the compiler stays silent, so the object leaks. Ignoring one of these results should produce a compiler warning.

The memory texture driver declares createDeviceDependentTexture as an override, and createMemoryTextureDriver returns a driver that holds one reference. Nothing stops a caller from dropping either pointer. The OpenGL driver, the null-style base driver and the IVideoDriver interface have the same pattern. Their create* methods return a texture, image or attribute set that the caller must release, and initDriver returns a success flag. I want a discarded result to warn at compile time, so I will mark these declarations [[nodiscard]]. I am not switching to smart pointers, because that would change the reference-counting ownership model across the whole API.

I will mark the interface's pure virtuals and also every override. That way a call through a concrete type warns as well. The free factory functions need the attribute too. Call sites that currently ignore a result will now warn, and those still need a look. A good test is a build with warnings treated as errors, and a deliberate discarded call that should fail to compile.